The correct-airport dialog writes QuilletCorrect.nav, which is a single-byte file. If someone types an ident, runway or coordinate with a character outside that code page, for example a Greek Ω, the dialog should not save anything. It should name the offending character in a message, leave the typed text in its edit so the user can fix it, and write no record under the old ident. Mangled bytes must not end up on file.

Today CCorrectAirportDlg::DoDataExchange pulls its four fields with plain dx.Text. OnSave, OnDelete and OnKillFocusKey call UpdateData(true) and ignore what it returns, so a character the file's code page cannot hold goes straight through to the save. The other dialogs that write single-byte files (the tip editor, the SID/STAR editor) refuse such text by name and keep it in the edit, and this dialog should behave the same way. I'll switch the four exchanges to dx.SingleByteText. I'll also make each handler return early when UpdateData(true) fails, so no save, delete or key lookup runs on a rejected field. Checking the text only in OnSave would miss the delete path and the kill-focus key handling.

The test fills in valid values for LSZH first, so only the ident is wrong. It then replaces the ident with "LSZΩ" and clicks Save. It should check that exactly one box appears and that its text starts with "The character "Ω" cannot be used here." It should also check that the edit still holds the Greek text and that the file stays empty, so nothing was written under LSZH either.